Several payment kernels each build the tag-83 command template for GET PROCESSING OPTIONS and GET MAG STRIPE DATA by hand, with slightly different code. JCB, UnionPay and Gemalto use Tag::WriteLength. Mir special-cases the 0x81 length byte and estimates the size separately. The request is to have one shared way to wrap DOL data, so these copies cannot drift apart and encode lengths inconsistently.

In Jcb::jcb_completion_magstripe_mode the CDOL data built from 0x9F5C is wrapped inline. The code starts a buffer with 0x83, writes the length into a five-byte scratch array with Tag::WriteLength, then appends the data before calling Apdu::MakeGetMagStripeData. The same block appears in the JCB, UnionPay and Gemalto GPO paths. Mir has its own variant: it pushes 0x81 only when the size is at least 0x80, and it guesses 2 or 3 bytes of overhead when checking against Apdu::kMaxData. I want one helper, commandTemplate, in kernel_common/command_data.h. Each site includes that header and passes its DOL data through it. Mir's size check then measures the real wrapped length instead of duplicating the length rules.

Edge cases are the length boundaries. An empty DOL should still produce 83 00. Size 0x7F keeps the short form and 0x80 switches to the long form. Tests should compare the helper's output with the old inline bytes at those sizes. The magstripe command's payload should stay byte-for-byte unchanged.